Several tests check the same behaviour twice, in different suites. The FlightController movie test also checks that halting mid-recording deletes the unfinished movie, which the window test already covers when the window closes. Duplicate assertions make the suites slower, and they fail in more than one place for one fault. Each behaviour should be pinned down by exactly one owning test.

The FlightController movie test records one frame per line, confirms an existing movie is not replaced unasked, and confirms Stop keeps a shorter movie and rewinds the path. It then starts another movie, "closed.avi", calls Halt, and asserts that the file is gone and that Timer2 is inactive. The FlightWindow test for odd-size movies already closes the window during a recording and checks that nothing named like the closing movie is left behind. So the halt-deletes case belongs with the window. I'll drop that tail from the controller test and rename the test so the name no longer promises halt behaviour. A one-line comment will say where that case now lives. Once it is gone, nothing here uses QFile, so its include goes too.

The window test's file glob should match any "*closing.avi*" rather than only ".closing.avi*". That way it catches a leftover partial file whatever prefix it has. The controller test still needs to assert that Errors is empty at the end. Other duplicate checks go the same way: the recorded-path byte comparison moves to the path file's own test, and the derived-rate and extra import-format rows are dropped too.